The config-file tests build a "full letter", one in which every value differs from its default, in a private helper. Now that the main window is being split into separate wizard pages and a binding between controls and the letter, other tests need that same fully populated letter to check a complete round trip. Copying it into each test would let the copies drift apart. The full letter should be available to every test from one place. Separately, the test for missing entries should check that a missing rich-text entry loads as truly empty, not merely as something that looks blank.

Right now this test file defines `FullLetter()` in its anonymous namespace. It sets each field of `LetterConfiguration` to a value other than its default: the text fields, the `HexToColor` colours, the five HTML editors through `SetHtml`, the feature and testimonial lists in their caret-and-dollar form, the font names and sizes (including a negative `cbxTSize` and `cbxOSize` at 2147483647), and every bold, underline and italic flag. The save and load tests use it. With the main window moving into wizard pages and a `LetterBinding`, I want a test that pushes this same letter through `ApplyConfiguration` and `CollectConfiguration` and compares it. That test lives elsewhere and cannot see a helper that is private to this file.

I could copy the function into the window tests, but then a field added to the letter later would go into one copy and be missed in the other, and the round-trip test would silently stop covering it. Instead I'll move the function, unchanged, into the shared test helpers next to `TempDir`, `ReadBytes`, `WriteBytes` and the memory helpers, inside `wordlark::test`. Here I'll pull it in with a `using test::FullLetter;` like the other helpers. The helpers source now needs "util/text.h" for `HexToColor`. The helpers header needs a declaration of `FullLetter` and must see `LetterConfiguration`, which I still have to check. The test target that builds the helpers must also link whatever provides the editors' `SetHtml`. The values stay byte-for-byte the same, so the expected file contents in the save tests do not change.

The second point is in `MissingEntriesReadAsEmpty`. It checks `prfEditor2.IsEmpty()`. That is probably too loose now: an emptiness check on an HTML editor is likely to accept markup that only looks blank, such as an empty paragraph. Then the test would pass even if loading put some placeholder markup into the editor. When the entry is missing, I want the editor to hold nothing at all, so I'll assert `IsExactlyEmpty()`. That accessor has to exist on the editor type, and I'll need to confirm it compares the stored HTML against an empty string.

No new test is needed for the move itself. The existing save and load tests keep running against the shared helper and should still pass, which shows nothing changed in it. The stricter assertion pins that missing entries produce a truly empty editor. The round-trip test that uses the shared letter belongs with the window code.